A WebP file of a few hundred bytes can declare a 16383 × 16383 frame in its VP8 header while carrying data for only one macroblock. Loading it should fail with the usual invalid-graphic error. Today the loader first zero-fills a raster of roughly 800 MB and only then finds the damage. A small damaged file should cost memory in proportion to the data it actually holds.

Today DecodeStill, and DecodeFirstFrame for animations, call TRaster::Create, which zero-fills the whole pixel buffer with pixels.assign before libwebp decodes anything. libwebp decodes the still into that buffer with WebPDecodeBGRInto or its BGRA variant, and every page of the buffer is touched up front. A forged frame size therefore costs the full declared size in resident memory before the decode fails. libwebp writes every row of a picture it decodes. That makes the clearing pointless for pixels, so I want a raster that is only allocated, not cleared: resize instead of assign, with the same limit check and the same EOutOfResources on bad_alloc. Untouched pages then stay unmapped. The one thing no decoder writes is the padding after each row's last pixel. So once decoding succeeds I zero just those bytes, with a helper that does nothing when the stride equals the used bytes. I will keep Create as it is for callers that rely on zeroed pixels. DecodeSampledRows still needs a look to see whether it writes every row.

The test builds a 16×16 lossy still with cwebp. It checks for the "VP8 " tag and the 0x9D start byte, then sets both 14-bit dimensions to 0x3FFF. The load runs in a forked child so the child's ru_maxrss is measured alone. The test expects EInvalidGraphic (status 0) and a peak below 300 × 1024 KB. The fork-and-wait4 code already in the PNG text-bomb test becomes a shared RunInChild helper that both tests use.